Recording and replaying runs now keeps what the guest takes from outside through its system calls, but rdtsc still reads whatever counter is live. The result is that a replay can diverge from the recording. What the counter returns should be kept when recording and given back on replay, whether or not a fixed --tsc start is set.

Today CpuEvents hooks rdtsc and rdtscp only when a tsc value is given. Each read takes the next value from the counter and writes it to EAX:EDX. Without --tsc the instruction runs unhooked, so it reads whatever Unicorn yields, and nothing stores it. A recorded run that reads the counter cannot be reproduced. I will give CpuEvents an optional History pointer that defaults to null, so callers that do not record stay the same. The constructor keeps the pointer only when the history is active. With a history, the hooks are installed even without tsc, and the value is the fixed counter or else the host's __rdtsc(). That value then goes through history_->tsc(), which stores it while recording and returns the recorded value on replay.

I am moving the value computation inside end_.guarded, so a throw from the history lookup ends the run cleanly. Process has to build history_ before calls_ and events_ and pass it to both. A test should record a guest that reads rdtsc twice without --tsc, then check that the replay shows the same values.